Replay files record the magic line, the seed, and the input steps, but not which rules variant the game ran under. A replay made under one ruleset can therefore play back under another and desync. Replays should record the ruleset number right after the seed, and loading should validate it. Older replays that have no such line must still load.

Right now ParseReplay takes the magic line and the seed, and then treats every later line as a step: COUNT MASK with optional esc and f2. FormatReplay writes only the magic and the seed before the steps. The Replay needs a rules value written out and read back. I'll let the first non-header line after the seed optionally be "rules N". A headerDone flag makes sure this is checked only once and only at that spot. A "rules" word any later falls through to step parsing and fails there, which keeps the format strict. N goes through ParseNumber in base 10 and must be at least 1. The error message mentions 2147483647, so out.rules is probably a signed 32-bit int, and ParseNumber probably enforces that limit; I should confirm it. Making the line optional keeps old files working, but only if Replay's default rules value is a sensible ruleset. I need to check that default.

Tests should cover three things. A round trip through FormatReplay and ParseReplay must keep rules. A file without a rules line must still parse. "rules 0", a bare "rules", extra words, and a rules line placed after a step must all be rejected.